The render entry points such as standalone runs, render release and document rendering reach shared global state, including the plot samples, and take no context to work on. Tests and other callers should each hold their own engine and pass it explicitly, so that runs are isolated and the dependency is visible.

Today the typeset fixture calls StartStandaloneRun() in SetUp and ReleaseRender() in TearDown with no arguments. It includes render_entries.h, and ReleaseRender clears a global Plots along with the bitmaps, tables and run records. The entry points are moving behind engine/engine.h and will take an orbalin::Engine&, with plot samples living on engine.Plots. So this fixture needs to own an Engine member, probably named engine, and pass it to both calls. Every other test fixture and helper that starts or releases a run, or calls RenderDocument, needs the same treatment. That includes the free helper that loops over operators, which will have to take the engine as a parameter.

The fixture also swaps its include to engine/engine.h. I am not making Engine a static or shared test global, because that would bring back the same coupling this work removes. Painting, Typesetting and Document stay global for now, so the fixtures still set those directly. One subtle point is that the engine member must outlive TearDown. As a fixture member it does, because member destruction runs after TearDown. The existing tests should pass unchanged, which confirms that behaviour is preserved.